The planning window's variant options dialog has no proper error messages. A user who enters a bad maximum number of variants per day for "Automatic" mode, or a bad maximum number of teacher "windows" for optimisation, should get a clear Russian error naming the field. The planning window's own texts also need to be retrievable by resource id, like the other windows' texts.

Today kMessages holds message texts keyed by TextId, and LoadResText searches a fixed list of text groups by id: MessageTexts, ShellTexts, EditorTexts, LessonTexts, CheckTexts and RunTexts. It returns the first match cut to 255 characters with utf8Left. The options dialog's two input errors, ids 10144 and 10145, have no entry in kMessages, and the planning window's texts are not in any of those groups. So a lookup for them finds nothing. I am adding OptionsMaxVariantsError and OptionsMaxWindowsError to kMessages with Russian wording. I am also adding WorkspaceTexts to the list LoadResText searches, rather than putting the window texts into an existing group, since the lessons editor and the data check window each keep their own group.

The search returns the first match, so ids must not collide across groups. I still need to check that WorkspaceTexts reuses no id held by an earlier group. Tests should check that both new ids resolve to the expected strings with the embedded quotes intact, and that a WorkspaceTexts id resolves through LoadResText. The new utf8Lower and utf8CapitaliseFirst helpers probably serve that window too and need their own tests: Ё and ё, Latin letters, and invalid bytes passed through unchanged.